When a sound list file (se.tbl, voice.tbl or bgm.tbl) declares more rows than it actually contains, loading it should keep the rows that were read and still work. It should report the shortfall once on stderr, naming the file, so the broken list can be found and fixed. A list that is complete should load without printing anything.

The sound set loader reads a table of id and name rows through LoadSet, and FindId afterwards resolves a name to the smallest id carrying it. The case to settle is a table whose header promises a row count larger than the rows it holds, such as two rows under a declared count of three. The rows read up to that point are good data. They should stay in the set, so FindId("step") still gives 2, rather than the whole list being thrown away or the load failing. The shortfall must not pass silently either, and it must not produce a flood of messages, one per missing row. So the loader should note exactly one line on stderr, and that line should carry the file's path so it is clear which list is damaged. The report probably belongs where the table reader stops early, but I still need to check how the reader signals that before I settle on it.

The test should run the same check for each of the three list files. For each one it should capture stderr during LoadSet, count the newline characters to confirm there is exactly one line, and check that the path appears in it. It should also confirm that the rows already read remain findable. Finally, loading the normal, complete lists through Effects() must print nothing. I'll include <algorithm> for std::count.